The control tests send mouse events to hard-coded coordinates such as (5, 5), or to points picked by hand near a control's rectangle. Those numbers only work because of where each control happens to sit today. If a control is moved or resized, the tests start pressing empty space or the wrong control. They then fail confusingly, or pass without testing what they claim. The tests should say where the user acts relative to the control under test, such as its centre, an edge or a point just outside it. That way they keep testing the intended behaviour when the layout changes.

Today the ControlsTest fixture drives controls with literal points. The switch and caption tests call g.OnMouseDown(5.f, 5.f, kLeft) and the matching OnMouseUp. That hits the control only because each one is attached at IBounds(0, 0, 10, 10) or thereabouts. The degenerate-rectangle test drags the knob from (15, 5) and the pad from (30, 30). Those are meant to be "above the flat knob" and "the pad's single point", but nothing in the call says so. A reader has to work it out against the bounds passed to the constructors, and nothing keeps the two in step.

The fix is to derive every point from the control's own rectangle through GetRECT(). For the common case, a press and a release at the centre, I'll give the fixture two small helpers that take the control pointer. They should use MW() and MH() and send kLeft. The editor fixture in the other test file is gaining PressOn and ReleaseOn by control index, so matching the names keeps the two suites reading alike. Here the helpers take an IControl pointer instead of an index, because these tests build controls directly and hold the pointers. I could have inlined GetRECT().MW() at each call. But the press/release pair repeats in a loop and across tests, and a named helper states the intent, which is to press on this control.

The two drags in the degenerate test don't fit a centre helper. Their meaning is a position relative to an edge. I'll write the knob drag as knob->GetRECT().MW() horizontally and GetRECT().T minus 5 vertically, with the same (0, −5) delta as now. The pad drag starts from GetRECT().L and GetRECT().T. For the current bounds that gives (15, 5) and (30, 30), the same points as before, so behaviour doesn't change. A short comment will name what the points are.

One edge case matters. The pad has zero width and height, so its centre equals its top-left corner. Using L and T still makes the point explicit, not accidental. The knob's rectangle has zero height too (top and bottom both 10), so "above" has to be measured from T. The switch and caption rectangles have real area, so their centres sit well inside. The caption's menu test calls only the press, and that is fine with the split helpers.

No assertions change. The tests should still pin down the same things. The switch steps through its frames and wraps. A continuous caption captures the pointer and opens no menu. A caption with a unit label checks the current entry. Degenerate rectangles produce no NaN and log no edits. The only change is that they now reach each control by its geometry, not by numbers that happen to match.